The list and search windows, including the animal cost window, don't create their child widgets when they are constructed. The build is deferred until some later point. As a result, code that creates one of these windows and configures it straight away cannot count on the widgets being there. Tests that look up child widgets by object name on a window that has never been shown have the same problem. I want every one of these windows fully built as soon as its constructor returns, so that a window's state after construction is plain and predictable.

Today the TfrmCostiCane constructor puts all of its setup inside a lambda handed to BuildWhenNeeded. That setup includes the object name, the title and total labels, the entry panel panCosti with its edits, impData, the Salva and Chiudi buttons, and the signal connections. ListWindow, SearchWindow and SummaryWindow follow the same pattern. Judging by the name, the lambda runs at some later moment, probably on first show or first use, and not during construction. Until then, members such as lblTitolo, txtImporto, btnSalva and panCosti are probably unset. Only lblFile is explicitly initialised to nullptr in the member initialiser list.

This is fragile in two ways. First, a caller like the one that invokes setAnimal right after construction has to trust that the deferred build has already run. Second, there is an ordering problem between base and derived classes. TfrmCostiCane's lambda uses panContainer, lblRigo01, lblRigo02, txtTrova, lstRecords, btnStampa and btnChiudi, which are created inside ListWindow's own deferred lambda. SearchWindow's lambda likewise starts by calling panContainer->hide(). That only works if the base build always runs before the derived one, which is an assumption the deferral mechanism has to uphold silently. Building eagerly removes the question. By the time a derived constructor body runs, the ListWindow constructor has fully finished and every inherited widget exists.

I could keep the deferral and add guards, for example an ensureBuilt call at the top of setAnimal and the other entry points. But that spreads the same check across every public method of every window and still leaves tests needing to force a build. These windows are small, fixed-size dialogs, so whatever the deferral saves at construction time is probably not worth the uncertainty it creates. I'll unwrap the lambdas and run their bodies directly in the constructors. The statements and their order stay the same. In particular, setObjectName stays first and the connect calls stay last.

Other files need the same treatment. ListWindow, SearchWindow and SummaryWindow (Riepiloghi) all drop the wrapper, and each of them, along with this file, includes WindowHandle.h in place of WindowBuild.h. I need to check that the helpers these constructors use, such as MakeFixedWindow, MakeEnterButtons, EnterFocusChain and DrawPictureOnFirstShow, are reachable through the new include. I also need to search the project for any remaining BuildWhenNeeded users before WindowBuild.h can go. The SearchWindow lambda captured setup by value. Now the constructor parameter is used directly, which is fine because it is a const reference that stays valid for the whole constructor.

Some edge cases need checking. DrawPictureOnFirstShow is still deferred on purpose, because it draws the picture at its real size, and it should keep working with eager construction. txtImporto->installEventFilter(this) now runs during construction. Since eventFilter is virtual, I should confirm that no event reaches it before the object is complete. This is probably harmless, because the window isn't shown yet. Also, panCosti copies panContainer's geometry, and SearchWindow's panAvvio does the same. That depends on the base having already set that geometry, which the base constructor guarantees now.

A test should construct TfrmCostiCane without showing it. It should then assert that findChild locates lblTitolo, lblTotale, btnAggiungi, btnModifica, panCosti, txtImporto, btnSalva, cmdClose and impData, that panCosti is hidden, and that txtImporto reads "0,00". It should also call setAnimal on the unshown window and check that nothing crashes and the fields are populated. A similar construction-only check for SearchWindow and SummaryWindow would cover the other windows that lose the wrapper.